When a script overruns a heap block, writes before its start, or keeps writing through a pointer after freeing it, nothing notices. The write lands in a neighbouring block or in recycled memory, and the failure shows up much later and somewhere unrelated. Script authors debugging with DebugMode need such writes caught at the moment they happen. The error should be reported as an invalid address at the offending instruction, or at the builtin's caller, and it should say which block was hit, how large it was when allocated, and whether the write fell before it, past its end, or into freed memory.

Today the address space only checks bounds. `span` tests that a range lies inside committed memory, and `store` writes through it. Anything in [kLowLimit, limit) is therefore writable, whether it belongs to the block the script meant, to a neighbour, or to a block that was freed and may already be reused. The allocator rounds sizes up and packs blocks tightly, so an overrun silently corrupts other data. To catch these writes I need per-byte knowledge of what is writable. The cheapest form is a shadow map with one byte per 16-byte granule. A value of 0 means writable. Values 1..15 mark a block's partial last granule. Separate values mark a guard zone and freed or never-allocated memory.

The guard zones need room around each block. I allocate at least 32 bytes before and after the user area, and the start of that extent is what the guarded map records. A guard alone doesn't catch use-after-free if the freed extent is handed right back, so freed guarded blocks sit in a quarantine bounded by bytes and by count before they reach the free lists. That means splitting the locked core of `alloc` and `free` into `heap_alloc` and `heap_free`, which work under the heap lock and paint the shadow as they go. Newly committed memory starts out as freed. `realloc` of a guarded block must always move, because growing in place would eat the guard. Blocks allocated before enabling keep no guards and must stay writable until they are freed. Enabling is one-way, because blocks carved with guards can't be unguarded sensibly. `free` must accept only a block's exact user start, and must refuse a second free while the block is in quarantine.

Checking has two paths. The interpreter's STORE macro tests `guard_hit` when guards are on and jumps to a fault path that reports the address with `describe_guard_hit` text. Builtins that write through the accessors go through a new `wspan`. Builtins don't have the VM context at hand, so `wspan` records the fault in a slot, and the trap dispatcher later takes it with `take_guard_fault` and raises it against the caller. Only the first fault should be kept, and taking it clears the slot. When guards are off, the cost must stay a single relaxed load of a flag. Other writing accessors, and whatever fills memory for builtins, probably need to move to `wspan` too, and that still needs a look.

A test should fix the exact writable bytes of a 100-byte block, including that a+96 with length 4 passes and a+97 with length 4 fails. It should also cover a hit just before the start, the wording of the description and its offset, refusal through `store32` and `write_bytes` with a single recorded fault, refused interior and double frees, that a freed block is not reissued at once, that `realloc` moves the block and keeps its contents, and that a pre-enable block stays writable until freed.